The installation check gives two kinds of wrong answers. It reports a folder that the gateway creates itself at start, such as the receipt archive, as an error just because it does not exist yet. A fresh but sound installation therefore fails the check. Meanwhile it says nothing about a kitchen printer that has an output channel but no settings in kueprtparam, a fault that only shows up later when printing. The check should accept such folders when they can be created, and still fail when they cannot. It should also name each kitchen printer that has no settings. I also want the one-gateway-per-station refusal proven through a full start on PostgreSQL.

Today CheckFolder treats every folder the same way. If the folder does not exist, it reports "Ordner … existiert nicht". If it exists, it checks that the folder can be written to. It never creates anything, and that is right for a check. But the folders from InstallationFolders, such as the log and the archives, are created by the gateway at start. For these, "missing" only means "not started yet". The real question is whether the start will be able to create them. For the exchange folders of the order terminals, a missing folder is a real configuration error and must stay one.

So I give CheckFolder a flag for folders that are made at start, and pass it only for InstallationFolders. When such a folder is missing, I walk up the path to the nearest ancestor that exists. I split on platform::kPathSep, and when the cut leaves nothing I use the separator text itself, so that the root still counts. Then I run CheckWritable on that ancestor. If it is writable, the folder is OK and the report adds "(wird beim Start angelegt)". If it is not, the report says "existiert nicht und kann nicht angelegt werden" with the reason. If no ancestor exists at all, the old message stays. I do not simply create the folder during the check. The check must leave the installation untouched, and the test already asserts that nothing gets made.

For the kitchen printers, I loop over numbers 1 to 4. A printer counts as in use when a channel whose name ends in ".kuebonportN" has a non-blank value. For each printer in use, I count its rows in kueprtparam. If the query fails, its error text becomes the problem. If the count is zero, the problem reads "Keine Einstellungen für Drucker N gefunden.", and otherwise the printer is OK. Printers without a channel are skipped, so an installation with an empty kueprtparam that uses no kitchen printer stays clean.

This affects the installed-start fixture. It sets kuebonport1, so a healthy check would now fail unless I insert a kueprtparam row for printer 1. In the broken-installation test, I remove the whole ARCHIV tree and make exe_ unwritable through FailOperation. The walk then stops at exe_, and the test can pin the "kann nicht angelegt werden" wording. I delete the kueprtparam rows and expect the printer 1 line. I still assert that ARCHIV was not recreated. Then I clear the faults and check again, and the test must find the "OK … /ARCHIV/BON (wird beim Start angelegt)" line. That pins both outcomes for one path.

The existing StationLock test exercises the lock directly. What it does not cover is the whole start-up on the server engine, where the lock is held by the session. The new test skips without TOLVEN_TEST_PG. It creates a fresh database and starts one gateway as station 2 with a PostgreSQL ini. It then starts a second gateway from another config folder with the same ini, and that one must return kExitStationInUse. There must be exactly one message, starting with "Ein anderes Gateway arbeitet bereits als Kasse 2".

After that I close the first connection and expect the next start to succeed. This proves the lock ends with the session and does not linger. At the end I reset the connection and drop the database so that runs do not pile up databases on the server.